When adding an entry fails partway (a write error in the local header, the encryption or compression setup, the data, or the directory that ends the add), the archive must go back to what it was, with no entry left half open. Today that guarantee depends on many hand-written catch blocks spread over opening, writing and closing a new entry. A size is also passed through a member that every caller has to set and reset. Any path that forgets a step leaves stale state behind. I want one dependable cleanup for a failed add, so that a failure always drops the whole entry.

Right now an add runs in pieces. BeginAdd emplaces m_add as a change, makes room (in place or appended), registers the header and records where writing starts. OpenNewFile then writes the local header and sets up the cryptograph and compressor. CloseNewFile finishes, and EndAdd marks the entry written, finalizes and completes the change. Every step has its own catch. BeginAdd calls DropAdd. OpenNewFile also sets m_iFileOpened to compressing inside its catch, so that AbandonNewFile will do its work. EndAdd calls DropAdd. AddDirectoryEntry and CopySourceIntoEntry wrap everything once more. The expected size reaches BeginAdd through m_uExpectedSize, and each caller must reset it to ~0ull on every exit, normal or not. That is a lot of duplicated cleanup where a missed case leaves compressor, cryptograph, opened-file or change state behind.

I will make the add an object that owns its own undo. The new type holds the change, built from m_change, the buffer size and the kind. Its destructor does what AbandonNewFile did: if compressing, it calls FinishCompression(true) and swallows any error, resets m_iFileOpened to nothing, clears the cryptograph and the opened file. The change's recovery then runs as its member goes. Complete runs EntryWritten, Finalize(true) and the change's Complete, and only then marks itself done. A failing directory write therefore leaves it undone, and dropping it fails the add as a whole. Forget tells the change nothing happened, which the bundle destructor uses where it called Unchanged before. m_add becomes a unique_ptr to it. That is why the optional include gives way to memory.

A small scope guard replaces the catch blocks. It drops the add unless m_bKeep is set, and it does no harm when EndAdd has already reset m_add. OpenNewEntry places one guard right before BeginAdd and keeps the add only after InitCompression succeeds. Setting m_iFileOpened to compressing right after BeginAdd means a failing WriteLocal is undone the same way as a later failure. CloseNewFile always drops whatever is left, so afterException simply returns. CopySourceIntoEntry places a guard right after opening, which lets its read loop lose its try.

The expected size becomes a parameter of OpenNewEntry, and m_uExpectedSize goes away, along with its reset in Initialize. OpenNewFile keeps its public signature and forwards ~0ull. AddDirectoryEntry passes 0, and CopySourceIntoEntry passes the source size. I prefer this over keeping the member behind a guard, because a hidden argument on the object is exactly the kind of state that leaks out of an exception.

The definition of AbandonNewFile leaves this file, yet the abort paths in CopySourceIntoEntry still call it. I need to check that it survives as a thin drop of m_add, probably in the header, and that DropAdd agrees with the new ownership. BeginAdd no longer cleans up after itself, so every other caller, the packed copy path probably among them, must hold a guard or the equivalent. I also need to confirm that nested guards, one in CopySourceIntoEntry and one in CloseNewFile, never drop an add twice.

Tests should inject a fault at each step: room making, WriteLocal, InitEncode, InitCompression, a data write, FinishCompression, and the finishing directory write. After each one, the archive on disk and in memory must match what it was, m_iFileOpened must be nothing, and a following add must work. The same holds for a directory entry, a replacement, a callback abort (safe and not safe), and a bundle destroyed with an entry open, which must write nothing. Operations that only add into room should also stay readable when no write succeeds.